The tests that check how repair behaves when another process holds the file have two gaps. The "busy" cases cover an OFD lock, a POSIX lock and a write lease, but not a read lease. A read lease is worth covering because it only holds back writes to the file.

The mid-insert lease test skips itself whenever repair reports it went to the end of the file. That hides a real regression on file systems that do support an insert. The test should skip only when the folder's file system actually refuses an insert, and otherwise expect a fix.

Today the Busy test loops over tuples of a name, an fcntl command and a check flag. A forked holder opens the file read-only when the command is F_SETLEASE and read-write otherwise. It takes either a write lease or a whole-file write lock, reports "y" or "n" through a pipe, and then pauses. There is no read-lease case. Under a read lease, reads go through and only an open for writing or a truncate breaks it, so it is a distinct situation that repair should handle on its own terms.

To add the case with little disruption, I reuse F_RDLCK as the command value in the tuple to mean "read lease". A read lease needs its own marker anyway, and this keeps the tuple shape unchanged. In the child I derive a lease boolean that is true for F_SETLEASE or F_RDLCK. That boolean picks O_RDONLY for the open, and the command sets the lease type to F_RDLCK or F_WRLCK for the F_SETLEASE call. The lock branch stays as it is. I still need to check that the expectations after the holder reports readiness suit a read lease. The case name says only a write is held back, so whatever the loop asserts for non-check entries has to hold here too. I should confirm that in the rest of the loop.

In LeaseBrokenMidInsert, the skip currently fires when the outcome is ZAVEVUV_TO_END. That guesses the cause from the result, so a bug that makes repair fall back to the end on a capable file system turns into a silent skip. I prefer to probe the capability directly in the same directory. I create a probe file, ftruncate it to 1 << 16 bytes, and try fallocate with FALLOC_FL_INSERT_RANGE at offset 0 for 4096 bytes. The test skips only if that fails, and the skip message names dir.path. If the open fails, ftruncate on -1 fails too, so the test skips rather than crashing. The flag constant needs linux/falloc.h. I run the probe after the repair so it cannot disturb the file under test. The probe file stays in the temporary directory, which is probably cleaned up with it.

What the tests then pin down: on an inserting file system the outcome must be ZAVEVUV_FIXED with rf64 set, and a fallback no longer passes quietly. The Busy loop must also exercise the read-lease holder alongside the existing four cases.